A render buffer that failed to be created, for example one wider than the texture limit, can still have upload and readBack called on it. Those calls must not touch texture 0 or report success. The test for refused buffers should prove both, so such misuse cannot quietly corrupt GL state.

Right now the wide case in checkRefusedRenderBuffers only confirms that a buffer asked to be wider than largest comes back with textureName and framebuffer at 0, width 0 and paddedWidth 1. It says nothing about what happens if the caller keeps using that object anyway. If upload binds textureName and calls a texture-image function, it binds texture 0, and the default texture quietly gets storage. A readBack would then read from framebuffer 0. So I want both methods to do nothing when textureName is 0, and readBack to return false. The guard probably belongs in the RenderBuffer methods themselves. I still need to look at their current bodies to be sure.

To test this, I call upload with kCyan at 1 by 1 on the refused buffer. Then I bind texture 0 and query level 0's GL_TEXTURE_WIDTH. It starts at -1 so an unwritten value cannot pass. The check requires the width to be 0, meaning no image was specified, and readBack to return false. Binding texture 0 explicitly keeps the query from depending on whatever texture an earlier check left bound.